The solver works through every puzzle on a single thread. On a multi-core machine, large inputs with thousands of lines take far longer than they need to. I want it to be able to solve on several threads and to default to the number of cores. Users should be able to set the count with `-j N`, where N runs from 1 to 256, and anything outside that range should be a usage error. The output has to stay byte-for-byte the same for any thread count: results and rejections in input order, with the same line numbers. Memory has to stay bounded even for very large inputs.

Right now the read loop in `Batch` pulls one line at a time from `LineReader`. Each line that is not too long goes straight to `Handle`. A rejected line is reported through `Reject`. A puzzle is solved with `SolvePuzzle`, formatted as JSON or plain text, written to `out_`, and counted in `progress_`. Too-long lines are rejected on the spot. A read error returns through `Fail` with `strerror(errno)`. The solve step and the write step are fused together, so the only way to run in parallel is to pull them apart.

I'll gather lines into a pending vector of entries. Each entry holds the line number, the `LineResult` (a rejected line's message or the parsed puzzle), and a slot for the formatted output. When the vector reaches a fixed batch size, 4096 lines, I solve every puzzle in the batch, filling in its output string. Then I walk the batch in order and either write the output or call `Reject`. The rejections then land in exactly the same positions relative to the solved lines as they do today, which keeps stderr identical too.

Within a batch, workers take the next index from an atomic counter. The calling thread also does work, and the `jthread`s join when the vector goes out of scope. With one thread, or a batch of a single line, it runs inline. I'm not doing a per-line queue with a writer thread. Fixed batches keep memory bounded and make ordered output trivial. The cost is a barrier at each batch boundary, which is acceptable at 4096 lines. `Solve` only reads `options_` and writes its own entry, so the workers share nothing except the counter. I still need to check that `SolvePuzzle` and the formatters carry no shared mutable state.

The pending batch has to be flushed at both exits. At end of input that is straightforward. On a read error it is trickier: `errno` must be captured before flushing, because solving and writing can clobber it. Only then is `Fail` called. Too-long lines become rejected entries carrying the same message as now. Option parsing needs a `jobs` field in `Options`, defaulting to `hardware_concurrency` clamped to at least 1. It must accept both `-j N` and `-jN`, and it must not treat `-j` as an option after `--`. A bad value, including 0 or anything over 256, is a usage error with exit status 2. The usage text also needs the new option.

Tests should push enough lines through to span more than one batch, meaning more than 4096 output lines. Bad lines should be sprinkled through the input, so the exit status is 1. Then the test compares stdout and stderr between `-j 1` and `-j2` (using both spellings) and expects them to be identical. A separate check should confirm that `-j 0` exits with 2.